Loading the portfolio and watchlist files builds a full XML tree of the whole file before any list is made, and saving builds another tree just to turn it into text. With large files this costs far more memory and time than the data needs. The file is also read twice on load, so the bytes remembered for detecting outside changes may not be the bytes that were parsed. Loading and saving should work without holding a whole document tree, and the results must not change: the same lists, the same kept unknown elements, and the same change detection.

Right now `loadListFile` calls `qxReadWholeFile` to capture the file's bytes into the state, then hands the path to `qxLoadXmlFile`, which reads it again and parses it into a `wxXmlDocument`. `loadLists` then walks the root's element children. Each child named like the list, ignoring case, and carrying a non-empty `name` goes to the `make` callback (`QxPortfolio::fromXml` or `QxWatchlist::fromXml`). Every other element child is deep-copied into `kept`. Saving reverses this: `listText` builds a fresh tree from each list's `toXml` plus copies of the kept elements, and `qxXmlTextFor` serialises it.

The cost is in those trees. A node costs around a hundred bytes, so a file of many small elements takes many times its own size once parsed, and we pay that again on every save. The double read is a real problem too. Another program can write between the two reads, and then the content we later compare against is not what we loaded.

The XML layer now offers an event-driven load, `qxLoadXmlEvents`, which can also return the exact bytes it parsed, and a `QxXmlWriter` that writes straight into a string. I'll use both. On load, a `ListsReader<T>` tracks depth. At depth 1, an element named like the list with a non-empty `name` starts a `T::Reader` that gets every event until its element closes; then I `take()` the list. Any other element at depth 1 and below goes to `QxKeptElements`, which becomes an event sink itself. Text and other nodes directly under the root were never kept before, since only element children were looked at, so I drop them when no list is open and depth is 1. On save, each list writes itself through `write(writer)`, followed by `kept.write`. I considered keeping the tree on load and streaming only the writes, but the memory peak is on load, so both sides have to go.

Matching the old behaviour is the delicate part. wx compares names case-insensitively with full Unicode rules. I'll use `strcasecmp` for pure-ASCII names and fall back to `wxString::IsSameAs` when any byte is 0x80 or above. Numbers are similar. `qxParseFileInteger` uses `strtoll` over the whole string and rejects trailing bytes or `ERANGE`, which I expect matches `ToLongLong` for ASCII, though I still need to check that. Non-ASCII input goes through wx as before. `qxParseFileDouble` tries `from_chars` first and falls back to wx. If a load fails, or the file is missing, both the lists and the partly filled kept elements must be dropped. When the caller passes no `kept`, a local one absorbs the events. The write buffer is reserved from a caller's size hint plus half again and 4096 bytes, capped at `maxBytes + 1`.

Other pieces have to move with this. Portfolio and watchlist each need a `Reader` with a `take()` and a `write` method. The watchlist's unresolved items become a lazily created `QxXmlRecord`. `QxKeptElements` needs the handler interface and `write`. The callers of `qxPortfoliosText` and `qxWatchlistsText` should pass the previous content size as the hint. `qxWriteListFile` takes the text by value so it can be moved on to `qxWriteOwnedFile`.

Tests should cover several things:
- a load and save round trip that leaves the text unchanged;
- mixed-case list names, and a non-ASCII name that only the slow comparison matches;
- a list element with an empty or missing `name`, which should end up kept;
- unknown elements kept with their nested text, CDATA and comments;
- unresolved watch items kept;
- integer and double edge cases against the old wx parsing;
- a malformed file, which yields no lists and no kept elements;
- the recorded content equal to the exact bytes that were parsed.